When the reader window is asked to find a reader by barcode for one of the reader-management keywords (log, loss, reNewChg, reNewUpd), the lookup should leave that reader's record open to changes from other workstations. If it keeps a lock, another desk editing the same reader waits and then fails.

The lookup under FindReaderByBarcode reads the reader and then hands off to the window for the management keywords. Something on that path probably leaves the reader row locked until long after the lookup returns, perhaps an open transaction or a locking read that nobody releases. I want to find where that hold begins and end it as soon as the data is read, rather than making other sessions wait longer. Waiting longer would only hide the contention. The error paths need care too. The existing test for a member the window lacks (error 438) must still find the earlier work as it expects. I also want Call to check that the window declares a method of that name with that many arguments before invoking it, so a mismatch is reported as a missing member.

The test loops over the four keywords under SCOPED_TRACE, using a fresh RecordingWindow each time. After the lookup for reader KA, it runs an UPDATE of reader RA01's remark through database.run. That runs on a separate session that waits at most a second for a lock. The test expects no throw, which shows the lookup has released the reader. Each keyword gets its own check, because each may take a different branch.